Lookup levels keep their own private copy of the "collection item that points at a dataset" logic: storing the dataset, asking it for free notification, matching it during destruction, and copying it on Assign. This should behave the same as the project's other dataset collections, so the level's dataset reference is reliably cleared when the dataset goes, without separate code to maintain.

Today TKroLookupLevelItem derives straight from TCollectionItem. It holds the dataset in a QPointer<QObject> so it can still be compared while the dataset is being destroyed. SetDataSet asks the collection owner to FreeNotification the dataset, Names answers whether the item refers to a given component, and Assign copies the dataset plus FilterField, KeyField and ResultFields. TKroLookupLevelCol is a plain TOwnedCollection. This is the same dataset bookkeeping that TDataSetColItem and TDataSetCol are meant to provide, so I am rebasing the item and collection onto those and dropping the local DataSet property, accessor, setter, Names and QPointer. The item keeps only its three string fields. The collection's ItemOrNull and other by-index accessors stay as they are.

Two points still need a look. First, the Assign override goes away, so I have to confirm that the base Assign, or a generic copy of published properties, still carries FilterField, KeyField and ResultFields. If it does not, I keep a small override for them. Second, the owner's Notification probably called Names on each level, so it has to move to whatever the base collection offers. A test should destroy a level's dataset and check that DataSet() reads nil. It should also Assign one level to another and check that all four values match.